In the MP3 tag editor, choosing "<빈 공간>" or emptying the genre field does not clear the genre. Both should remove it from both tags: no ID3v2 genre, and the ID3v1 genre byte set to 255. A genre nobody chose must still be left as the file has it.

Today genreText in Mp3TagValues has only two meanings. Empty keeps whatever genres the file has. Anything else is written as the TCON text, and its number goes into the ID3v1 genre byte. There is no value for "no genre". The empty string already means "keep", and that meaning has to stay. A file nobody touched, or one saved with both tag boxes cleared, must keep its genres. So a user who picks the empty marker or erases the field cannot remove a genre.

I'll reserve "(255)" as the explicit "none". It already fits the "(n)name" form, and 255 is the ID3v1 byte for "no genre", so the ID3v1 side probably needs no special case. The writer side, WriteV2, must remove the TCON frames for "(255)" instead of writing that text, so no bare "(255)" ends up in the file. The editor still needs a look to make sure it sends "(255)" for the marker and for an emptied field. Tests should cover two cases. First, both ways of clearing leave an empty ID3v2 genre and byte 255. Second, an unchosen genre keeps both the ID3v2 value and a differing ID3v1 byte.